When the image dump in DumpImages fails to write its imagelist.html, nothing is recorded, so the missing report goes unexplained. A failed write should leave a line in the log file that gives the reason. Then someone looking for the dump can see why it is not there.

DumpImages builds the whole HTML table in memory and hands it to WriteFileAtomically. It ignores the result, so a failure to write imagelist.html into the dump folder leaves no trace. The atomic writer seems to take an optional out-parameter for the error text and returns false on failure. The demo writer in DemoFinish is being moved to the same pattern. Its old comment said the writer did the logging, but now the caller logs with its own context. I want the dump to match: keep a local std::string error, check the return value, and print to the log file through AppLog::GetInstance()->Printf with kToFile. The message should name the lost artifact and append the error text.

I prefer logging at the call site to having the writer log. Only the caller knows what the file was for, as "Image dump not written" versus "The recorded demo is lost" shows. This needs the AppLog include. A test should make the folder unwritable and check that one log line carries the error.